Some source lines run past the project's line-length limit and break the shared formatting style. The for-loop header in firstChangeOf is one of them. Related test and expansion files have similar problems. These should be reformatted so the code matches the formatter's output, with no change in behaviour. That keeps formatting checks clean and future diffs readable.

In firstChangeOf, the loop that walks the VTIMEZONE's observances packs its whole initializer onto one long line. That initializer picks nullptr when vtimezone is null and otherwise calls icalcomponent_get_first_component with ICAL_ANY_COMPONENT. The line goes past the column limit the formatter uses elsewhere. The fix is what the formatter itself produces: break after the `=` and indent the conditional as a continuation. The loop condition, the step expression and the body all stay as they are, so the filtering of XSTANDARD and XDAYLIGHT observances and the search for the earliest change are unaffected.

I'm not restructuring anything, for example by hoisting the null check out of the loop. That would be a real edit, and this job is layout only. Other files get the same treatment: long offerOccurrence calls, the takeInTimeOrder declaration and call, a lambda, test table rows, and a misindented runWithinBound body. No new test is needed. The existing suites should still pass, and a format check should come back clean.